The test suite launches its raw socket clients with bare "python3", so it goes through whatever is first on PATH. On machines where a version-manager shim sits in front of the interpreter, every client start is slow, and the tests that spawn several clients drag. The helper clients should start quickly whenever the system interpreter is available, and still work where it is not.

Right now each Python helper the test spawns goes through `serve` with "python3" as the program: the raw-request client built from RawClientScript, and the two inline scripts that disconnect mid-request or connect and close without sending anything. PATH lookup finds a shim first where one is installed, and the shim's own startup runs before the interpreter does, on every call. These helpers only need plain socket and sys modules, so any reasonably recent system python3 serves them as well as a managed one.

I'll add a small helper in the test's anonymous area that checks with `access(..., X_OK)` whether /usr/bin/python3 is executable and returns that path, otherwise falling back to "python3" so PATH lookup still works on systems without it. All three call sites switch to it. I won't hard-code the absolute path, because that breaks anywhere python lives elsewhere. I also won't cache the result, since the check is cheap next to spawning a process. The test assertions stay exactly as they are: the raw client's answer, and empty output from the two disconnecting clients followed by the server still answering. They should pass the same way with either interpreter. The connection's writer-busy tracking changes along with this, and those tests exercise it, so they have to keep passing unchanged.